There is no way to tell when Kx lies outside the stretch from K1 to K2. There the parabolic transition is over and its formula only extrapolates the cubic. The window should be able to say so. Kx at an end, or equal to an end as stations compare, must count as inside.

Today the header offers only `interpolate`, which reads the five texts and returns a result. Nothing reports where Kx sits relative to the two stations. So the form, probably through its new notice bar, cannot warn that a parabolic result is an extrapolation. I want a separate query that reads K1, K2 and Kx with `readInput`, just as a box reads them: empty is 0, and K-notation reads 0. A reading beyond the double range throws Overflow naming its input.

A plain `<`/`>` test on doubles would call 200.00000000000003 outside 200. That disagrees with how stations are compared elsewhere. So I clamp Kx to the nearest end and ask `stationsDiffer`. If Kx is too large to compare, it is farther out than any end that compares, so the answer is true. If the end itself is too large to compare, I rethrow Overflow naming that end. Tests should cover both orders of K1 and K2, both ends, tiny steps on either side of the comparison limit, ±1e30, and the 1e400 overflow cases.